Several bolt checks give wrong or misleading results. Bearing only uses the reduced stainless ultimate strength when the bolts are stainless. A stainless plate with ordinary bolts is rated with its full f_u, including plates with own values based on a stainless grade. An edge bolt whose hole reaches the plate edge comes out with a bearing resistance of zero instead of being reported as not determinable. A bolt in a slot in the force direction is given no shear resistance, even though its shear capacity has nothing to do with the hole. These should be corrected so the reported resistances can be trusted.

In Fastener_Bearing, the stainless flag is set only from the bolt: it is true for a non-rivet fastener whose effective class is stainless. When it is set, the plate's f_u becomes min(0.5·f_y + 0.6·f_u, f_u). EN 1993-1-4 6.2.3 ties this reduction to stainless material in the joint, so a stainless plate needs it whatever the fastener is. I will add a small predicate, Is_Stainless_Plate. It picks the grade from reference_grade when the material has own values and from grade otherwise, and it requires a steel material with a grade between 26 and 30 inclusive. The flag becomes the OR of that predicate, applied to the plate whose bearing is being checked (plate_1 or plate_2), and the existing bolt condition. A riveted stainless plate now gets the reduction too, which is correct, because the rivet exclusion only ever concerned the bolt class. Checking the raw grade alone would miss own-value materials that users derive from a stainless row. That is why reference_grade is used in that case.

Limit_Edge_Bolt today clamps N_u,Rd = 2(e_2 − d_0/2)·t·f_u/γM2 at zero with std::max. When e_2 is at or below d_0/2, the minimum with F_b therefore returns 0, and a zero bearing resistance is read downstream as "no check carried out". A hole that cuts the edge is an invalid geometry, not a zero-capacity case. I will drop the clamp and keep the formula line in the level-2 report, which now shows the non-positive value the user should see. When N_u ≤ 0, I print "F_b,Rd not determinable" and return Not_Determinable, the same way the earlier bearing failure in Fastener_Bearing does. The boundary is inclusive: e_2 exactly d_0/2 also counts as not determinable.

In Compute_Shear_Resistance, a bolt in a slot in the force direction returns early with Store_Resistance(F_v_Rd, 0.0) and a note that no shear check is needed. The slot does remove bearing, and the new verification test expects a long slot parallel to the force to give F_b,Rd = 0. Shear of the shank, though, does not depend on the hole. I will drop the early return so the normal F_v,Rd is computed. At detail level 2 and above, the report still notes the slot, without the "nicht erforderlich" wording. The oversize-hole branch just above stays as it is.

Get_Shear_Reduction_Factor mixes two questions: is the class one of 4.8 to 10.9, and is this an M12 or M14 in a 2 mm clearance hole, either by the explicit flag or by own size with an enlargement between 1 and 2 mm. I will pull the second question into Is_M12_Or_M14_In_2mm_Hole, which handles a null pointer, so the geometric condition can be asked on its own, probably by another check that needs it without the class filter. The reduction factor keeps its current behaviour.

Other parts of the checks change at the same time: tension of anchor rods without suitability tests, punching of bolts in tapped holes, and weld β_w defaults. Those live elsewhere and do not affect this file's logic.

Tests should cover several cases. An 8.8 bolt in a stainless plate must get the reduced f_u in bearing, and so must an own-values plate with a stainless reference grade, while a non-stainless grade with own values keeps its full f_u. With e_2 below or equal to d_0/2 on the edition-1 rules, F_b,Rd must come out Not_Determinable rather than 0. A slotted-parallel M20 8.8 must now report F_v,Rd = 94003.2 N. The M12 shear reduction must still apply and be rejected exactly as before.